The C++ sources don't follow one formatting style. Some code puts a short function body, loop body or if/else branch on the same line as its header, and some doesn't. Some trailing comments sit two spaces after the code and some one. Template headers are split from their declarations in some places and not others. Comment blocks wrap at different widths. We want the whole tree in one consistent, tool-enforced layout so that review diffs only show real changes. Behaviour must stay exactly the same.

This file works but mixes conventions. The silent libpng error handler has its call to png_longjmp on the same line as its signature. The loop in read_with_libpng that fills job.rows puts its body on the header line. The comments closing both namespaces have two spaces before the slashes. The channel-branch comments in read_png do the same. Elsewhere the project already puts bodies on their own lines and uses one space before trailing comments. The mixing comes from hand formatting, not from any rule.

I'm not going to fix files by hand as I come across them. I'll apply one formatter configuration across the whole tree. This file gets the same treatment as the headers and the GDI sources. Short bodies and branches go onto their own lines, with no braces added. Trailing comments get a single space, and aligned comment columns in struct members close up to the new spacing. Short template headers join their class or function declaration on one line. Comment blocks rewrap at the configured column. Stray blank lines after a namespace close are removed. In this file nothing changes except whitespace and line breaks. The MAX_PIXELS limit, the error and warning handlers, the row-pointer setup and the gray/RGB pixel packing all keep their tokens.

The main risk is the formatter touching something with meaning. Examples are the [[unlikely]] attributes whose statements now end up on their own line, or a comment that rewraps into nonsense. I'll read those spots myself. For verification, the build should produce the same objects, the existing PNG read/write and GDI tests should pass unchanged, and running the formatter again should report nothing left to change.